The data-file benchmark writes its own 65 535-line test file inline. That loop sets up a plant, builds the stamps, fills the live values and appends each line. Other benchmarks need the same large file, for example to time printed protocols. Copying the loop would let the copies drift apart. This benchmark should keep timing exactly the same file, but its setup should come from one shared place that every benchmark uses.

Right now main() in this benchmark does a lot of setup. It points PlantTable[1] at ProgramFolder under the name "Bench", calls MakeDataFileName and OpenDataFile, then loops kLines times. Each pass fills a TLiveValues with periodic temperatures, O2, mode and fan counters, calls ComputeRefDepth, formats a dd.MM.yyyy hh:mm stamp (two spaces) thirty minutes after the previous one starting 1 January 2026, and calls AppendDataLine. At the end it closes the file and reads the path back from PlantTable[1].Datei. On any open or append failure it returns 1. None of this is what the benchmark measures. It is fixture code, and a protocol or report benchmark would need the same file.

I'll move it into a helper, WriteBenchDataFile(lines), in a small shared header. The helper returns the written path, or an empty string on failure. The call site then just checks isEmpty() and still returns 1, so the exit behaviour stays the same. I'll keep the settings and ini setup in main(), because the helper relies on SettingsFile and ProgramFolder already being in place. That precondition needs a comment in the header. Putting the loop in the core library instead would leak bench-only plant-table manipulation into product code.

The helper must produce exactly what the loop produced: the same values, the same stamp format, and plant 1. Otherwise the timings are no longer comparable. Other benchmarks that include it need the same ini preamble. A quick check is to confirm the generated file's line count and its first and last stamps match the old output.